The dense algebra and the 256-point FFT each ask the processor on their own which vector extensions it has, using separate AVX2/AVX-512 checks. The project's shared answer on register width is not consulted, so the two can drift apart and cannot be steered from one place. Both should take their widest width from that shared answer. The block-tridiagonal solver should also be a single entry point whose width is optional, defaulting to the widest, rather than a pair of near-duplicate overloads.

Today `widestAlgebra()` calls `__builtin_cpu_supports("avx512f")` and `("avx2")` directly under `__x86_64__` and `__GNUC__`, and returns `AlgebraWidth::Two` otherwise. A file-local `kernels()` caches `kernelsOf(widestAlgebra())` in a function-static, and the Cholesky, substitution and width-less `solveBlockTridiagonal` entry points all go through it. `Fft256::widest()` has its own copy of the same CPU probe. Because the decision is duplicated, anything that should shape it has to be taught to both places. I mean things such as how the core code judges register width, or a way to force a narrower path.

I'll make `widestAlgebra()` switch on `vectorRegisters()` from core/VectorRegisters.h. `Bits512` maps to Eight and `Bits256` to Four. `Bits128` breaks out to a single trailing return of Two, which also covers non-x86 builds. I'll leave out a `default` so the compiler can flag a new enum value. The FFT gets the same shape, with Sixteen, Eight and Four.

I'm dropping the cached `kernels()` and calling `kernelsOf(widestAlgebra())` at each use, so the algebra follows whatever `vectorRegisters()` reports. That assumes the call is cheap, probably cached on its side, and I need to check that. I'm also removing the width-less `solveBlockTridiagonal` overload. In the header the width-taking one gets `width = widestAlgebra()` as a default argument, so existing callers still compile. The header comment then has to move below the enum declaration and say that a width beyond this processor's runs at its widest. I still need to confirm that the remaining overload actually clamps that way.

Tests should pin down three things. `widestAlgebra()` and `Fft256::widest()` should map each `vectorRegisters()` value consistently. A call without a width should give bit-identical results to explicit Two, Four and Eight. Asking for a width the machine lacks should neither crash nor change the results.